The `clock` lambda in `TViewer::rangeToSave()` packs its format string and both zero-padded `arg` calls onto one long line. It is hard to read and breaks the width the rest of the code keeps to. The wanted result is an easier-to-read layout that formats times exactly as before.

Right now the `clock` lambda turns a slot index into "HH:MM". The hours come from `slot / 360` and the minutes from `slot % 360 / 6`, each padded to two digits with `QLatin1Char('0')`. All of that sits on one line. The long line is the only trouble. The output is fine. I could move the conversion into a helper or switch to QTime, but that would risk changing behaviour around the end-of-day slot that `visible.end` may reach. QTime cannot represent 24:00, while the plain arithmetic can. So I keep the same expression and put each chained `.arg` call on its own line, indented under `QStringLiteral`. This matches how the `question` string just below already continues with `.arg` on its own line.

Nothing else in this file needs to change, and the wording of the question stays the same. A test, if anyone wants one, should check that slot 0 gives "00:00" and that a mid-day slot gives correctly padded hours and minutes. Those results should be the same before and after.